The plot command accepts any picture width and height that clears the minimums, so a huge size such as 100000 by 100 goes ahead and tries to draw it. Sizes above 8 million pixels should be refused with a usage error before anything is drawn.

Today plot checks only the lower bounds. The "too narrow" and "too low" rows cover width 50 and height 20, and nothing checks the product of width and height. A typo or a hostile script can therefore ask for a picture big enough to run out of memory or stall before the output file is written. I want a cap on the total pixel count, not separate per-side maximums, because a long thin strip is fine until its area gets large. A single product bound covers both shapes, and the check has to happen before any image is allocated.

The table these rows join probably expects exit status 2 with a single "vtctl: " error line. I am adding two rows past the cap, one wide (100000×100, two million pixels over) and one tall (1000×8001, just over). If the cap is exactly 8 million pixels, the tall one sits a single row over, which pins down the boundary. The multiplication in the check should be done in a wide enough integer type so it does not overflow.